Parsing the slip files is slower than it should be on their most common line. Almost every line holds six small numbers, each one or two digits with no leading zero, separated by commas. Today each of these lines goes through the general per-digit splitter, which branches on how many digits a field has, and that branch is hard to predict. I want these typical lines parsed noticeably faster. Every other line must still parse exactly as it does now, with the same cell contents and the same rejection behaviour.

Right now each line in the loop goes straight to `schnell`, which splits a line of digits and commas and returns its end, or nullptr if the line is something else. In that case the loop falls back to `restUeberspringen` and clears the row. `schnell` is general, so each field is a loop over digits. On the dominant line shape, where the fields are one or two digits long in a mixed pattern, the branch on digit count mispredicts a lot. That is the cost to remove.

I am putting a specialised pre-pass, `sechsZahlen`, ahead of `schnell`. It recognises exactly six fields. For each field it reads three units up front and computes whether the field has two digits as a flag rather than branching on it. It rejects a missing digit, a leading zero on a two-digit field, or a third digit. It then writes the value through `Zeilentabelle::zahl` and advances by one plus the flag. After fields one to five it expects a comma, and after the sixth it expects '\r' or '\n', returning the pointer at that line end just as `schnell` presumably does. If anything fails it returns nullptr and `schnell` takes over from the start of the line. I prefer this to tuning `schnell`, because `schnell` has to stay general.

The speculative reads need care. I only enter the pre-pass when at least 6*3 units remain, the length of the longest such line with its end, so peeking one or two units past a short field stays in bounds. I also require `letzteSpalte_` to be at least 6. A partial failure can leave cells 1..k already written. That is harmless only if `schnell` overwrites the same cells with the same values, so I should confirm `schnell` writes columns from 1 the same way. Tests should cover mixed one- and two-digit lines, '0' fields, "05", three-digit fields, a seventh field, CRLF and LF endings, and a final line close to the end of the buffer.